The benchmark suite has no measurement for painting diagrams, so a slowdown in rendering a large multi-row diagram would go unnoticed. It should measure painting a 5-row diagram of 65,534 samples at 1920x1080 and report that time as a ratio to a plain pass that only draws its segments.

The benchmark main currently calls benchmark::Initialize, runs every benchmark through TRatioReporter, prints a set of ratios against plain passes measured in the same run, removes the bench directory and shuts down. Nothing in it brings up Qt, yet painting a diagram onto an image probably needs the Qt GUI module to be initialised, because fonts and other paint-related parts usually require a QGuiApplication. The benchmark machines may have no display, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the application. That keeps the run headless without needing a virtual display. A full QApplication would bring in widgets the diagrams do not use, so QGuiApplication is enough.

The application object is created after benchmark::Initialize, so the benchmark library consumes its own flags before Qt sees argc and argv. Besides this file, the PaintMultiRowDiagram and PlainPainterSegments benchmarks have to be written and registered elsewhere. A new reporter.Ratio line, placed next to the heart-rate fit entry, then prints the painted diagram against the plain segment drawing.